In the print/preview control window, moving between students' pages only works by clicking the arrow buttons, and there is no key to close the window; you have to click 退出. Home, PageUp, PageDown and End should step through the pages the same way the arrow buttons do, and Esc should close the window. A text box that has focus must keep Home and End for its own use.

Right now buildControls wires the preview's Command4 to Command7 arrow buttons and the print buttons only to mouse clicks. Keyboard users have no way to page. The simplest route is a window-level QShortcut per key, triggering the matching button's click. That way the keys follow whatever the buttons do, including being disabled while a run is in progress, because click() on a disabled button does nothing. I could write a separate keyPressEvent that calls the navigation slots, but that would duplicate the buttons' logic. Esc can go straight to QWidget::close, which should end in the same closed signal that 退出 produces.

One catch: QShortcut uses the window context, yet a focused QLineEdit still gets first chance at Home and End through ShortcutOverride. So the student combo's editor keeps those keys, and PageDown still pages from there. Tests should begin on the second of three students and check each key's result, PgDn and End from inside the student box, and that Esc emits closed.